The main form test file carries its own private fake of the notification-area shell. It records icon calls and replays mouse messages. The tray icon tests already use a shared recording shell for the same job. The message box double the form test relies on also sits under the toolkit headers, not with the other test doubles. Remove the duplicated fake so both test suites use one definition, and keep the doubles together in one place.

Today the main form test defines a local RecordingShell in an anonymous namespace. It installs itself through InstallNotifyIconShell and puts the previous shell back in its destructor. It stores every NotifyIcon call and answers with shell version 6 and system version 6.1. Its Deliver method sends a mouse message to the hWnd and callback message of the first recorded call. The tray icon tests already include a shared testing::RecordingNotifyIconShell from the doubles folder, so the same fake now probably exists twice. The two copies can drift apart.

I want to drop the local class and make the fixture's Shell member a testing::RecordingNotifyIconShell. Before I do, I need to check that the shared double offers the same surface this file uses. That means the Calls vector of message/data pairs, Deliver, and the same version answers. If Deliver is missing or behaves differently there, the better fix is to add it to the shared double. Keeping a variant here would defeat the point.

The ScriptedMessageBoxes include also moves from toolkit to doubles, in step with where the tray tests now take it from. That file probably relocates in the same change, so every include of the old path needs updating. No new test is needed. The existing main form tests should pass unchanged, with the same recorded calls and delivered mouse messages, and that confirms the shared double matches the old local one.